When the TTF or EPS tool button is pressed and its batch program in the tool folder is missing, or cannot be run because it is not a plain file or has lost its execute bit, nothing visible happens. The user should instead get an error that names the program and says what is wrong with it.

Today RunPress hands tool\ttbrenfo.bat and tool\bmp2eps.bat straight to ShellOpenFile. That goes through ShellExecuteOpen, which ignores missing targets, so a broken install shows nothing. For btnTtf it still goes on to open data\kq, which makes it look as if the run happened. I want a check before launching that throws an EFOpenError. The message should name the file by its display path and say whether it is missing or not runnable, and for the second case point at chmod +x. That way the form's usual error handling shows it. A check that fails before the first ShellOpenFile call also stops the folder from opening. I am not going to fold this check into ShellOpenFile itself, because that function also opens folders and data, and those are not meant to be executable.

btnEps needs braces, because its body becomes two statements. The helper sits next to ShellOpenFile in the shell toolkit. A test should cover a file that is missing, a file with mode 0644, and a directory whose name ends in .bat, and check that each is refused with the native name quoted. A 0755 file should pass.